A character file's body element is read with no limits today. Negative, huge or unbounded width, height, density or friction values pass straight through to the physics body. Body sizes and material values should be held to sane ranges, and read the same way by every loader of body elements.

Right now sCharacterFile::Read pulls "w" and "h" with IntAttribute (default 0), and "density" and "friction" with plain FloatAttribute. Nothing bounds them, so a malformed file can hand Box2D negative or enormous dimensions or material values. The HasBody check then only reports a body without area. The same four-attribute read is copied into CommonHeartBox, BasicPlant and cAreaExit::ReadSensor, each with its own small differences. Fixing one copy at a time would let them drift apart.

So I'll read them once, through sBodyAttributes::Read in PhysicsBody. It clamps size to between 0 and kMaxSize, density to between 0 and kMaxDensity, and friction to between 0 and kMaxFriction. It takes a decimalSize flag because the character, heart-box and plant files hold integer sizes, while area exit sensors take decimal ones. The character file passes false and casts the width and height back to its int members, so the existing error message still works. A test should feed negative and oversized values and check that the results stay clamped and that zero-area bodies are still refused.